The pure judging routine and the board window's routines share the names GameWin and InitNewGame. Calls inside the window must be qualified with :: to reach the free functions, and it is easy to confuse "judge the board" with "show the verdict and end the game". The pure judge and the window's new-game routine should get distinct names, with behaviour unchanged.

Today the free GameWin(board) only judges the board for Module1::PuzzleNumber. It returns nothing until the goal is reached or if it was reached in fewer moves than par, and otherwise a Verdict with the picture, changing nothing. BoardWindow::GameWin calls ::GameWin, shows the result window, and then ends the game. BoardWindow::InitNewGame likewise calls ::InitNewGame. The shared names force the leading :: and blur the line between judging and acting. I could rename the member instead, but the member is the one that actually does what GameWin means in the game: judge, show, finish. So the free function takes the new name verdictFor, and its header comment says it is the solved test and rating that the window's GameWin completes. For the other pair, the free InitNewGame stays, and the member becomes startGame, with a comment saying what it puts on the screen.

Every caller has to follow: these Ratings tests, the click-sequence helper, the model that calls EndGame after a verdict, and the window. Any other callers still need a look. Because nothing changes in behaviour, the existing tests are the pins. Solved puzzles are rated against par, and asking for a verdict twice gives the same answer while leaving GameActive and MoveCount untouched. Those tests should now use the new name.